The text window's scrolling tests are a scatter of single assertions. One checks when the scroll bar appears. One checks where the view sits with keep_at_top. One checks that a taller window drops its scrolled place. Each pins one number, so a behaviour change that moves anything else passes unnoticed. It is also hard to see from the tests how the window as a whole behaves. I want one scripted run through additions, scrolling, resizes, rewrapping, clearing and selection drags. Each step should be recorded as readable text and checked against a reviewed reference, the way the confirm dialog layouts are being checked.

Today `ScrollBarComesWithTheFirstHiddenRowAndTheViewFollowsOrStaysAtTheTop` opens with a block on a four-row 300x100 window. Four lines leave `scrollbar` null. A fifth line creates it, narrows `text_area()` by 15 and sets the maximum to 1. That puts "5" in the bottom shown row, and scrolling to 1 brings "1" to the top. The same test later checks that `keep_at_top` with six lines keeps "1" on top at scroll value 2. `ClearedRefilledAndResizedWhileScrolledAndSelected` ends by growing a scrolled window to 300x200 and checking that the bar goes and the value returns to 0. These are good facts, but each is one probe. Nothing says what the slider, track, page step, row count or the other shown rows are at any of those moments.

So I will fold these probes into a new test, `AScriptedWindowReadsAsItsTranscript`. It drives one window through a script and, after each step, appends one line. The line holds the line and row counts, the visible rows, the scroll value and maximum, and, when a bar exists, its slider extent, track length and page step. It also holds the text area's corners and the text of every shown row, top first, with "-" for a row that has no text. The whole string is compared with a reference through `test_support::text_matches_reference("dialogs4", "text_win_script", out)`, matching the transcript style the confirm layout test is moving to. I prefer this to adding more EXPECTs. A transcript catches any drift in any field, and a reviewer can read the reference and judge it as behaviour. The drag test in the middle of the scroll-bar test stays as it is, because it checks motion over frames and not a state.

The script adds "1" to "4" and then "5", which crosses the first hidden row. It scrolls to 1, adds more lines, and adds a long line of short words that has to wrap. Then it resizes through 200x100, 300x200, 300x100, 300x56, 300x55 and 20x100. Before each resize it sets the scroll value to 1, so every line also shows that a resize keeps no scrolled place. The 56 and 55 pair sits at a boundary worth recording, and the 20-pixel width forces extreme wrapping. After that comes `keep_at_top` with a new line, `rewrap()`, `clear()`, and one more addition after the clear. Text is added with `&kInk` and not a null colour. The added text is echoed in the label with newlines turned into "/", which needs `<algorithm>` for `std::replace`.

Selection joins the same transcript. A 400x200 top-aligned window holds "alpha beta" and "gamma delta". A small helper turns a row and character index into a point: `row_width` plus one pixel across, and the middle of a 22-pixel row below `top_gap`. The drags cover forward and backward across rows, forward and backward within a row, a zero-length drag, and a backward drag across rows at column 9. Each records what `get_selected_text` returns.

Some edge cases matter for the output. The loop over the visible rows must cope with a shown row whose text is null. The text length has to come from `r.length`, not from the terminator. The selection buffer is 64 bytes, which is plenty for these two short lines.

Beyond this file, the reference file has to be generated and read line by line before it is accepted. The old point checks have to be traced into it: the bar appearing with "5" at the bottom, the text area narrowing, the top row under `keep_at_top`, and value 0 after a resize. The scroll-bar test keeps a comment pointing to the new test, so the coverage is not lost from sight.